When a store of a person's records is interrupted partway, for example killed mid-write, the archive can be left with half a data or annotation record appended to its files, and the archive check then fails. The next start should restore those files to their earlier contents, so no archive file keeps a partial record.

Today StorePersonRecords appends the data record to st2 when not writing into the current file, and the annotation record to st3 when there are notes. Both are plain in-place appends. Nothing records what the files looked like beforehand, so a run that dies between or during those writes leaves torn bytes behind. The start-up recovery only knows about grouped whole-file replacements. Rewriting st2 and st3 through ReplaceFilesTogether would work, but copying whole archive files for each stored record is too costly. Recording each file's length before appending is enough, because an interrupted group can simply be cut back to those lengths.

So I build the list of files to be appended to, and open an append group only if that list is non-empty. I open it before anything is written and commit it right after data.Close(), which comes before the index entry is written. An exception skips the commit, and the group's destructor truncates the files. The test should kill a child process midway through the appends and check that the next FinishInterruptedRewrites restores the old snapshot, that the archive passes its check again, and that the next DataNumber is correct.